Start settings keep the line to open twice: once in the port settings and again in a separate field, with a comment calling it a Comport number, a device, a network or bus line. The two can disagree. The line given with --port should live in one place, the port settings, so that there is a single source of truth.

StartSettings today carries a PortSettings port and, next to it, a LineName line that --port fills. operator== compares both. The other code moving along with this shows the port abstraction becoming a Line that reports its own LineName. BusLine now overrides name() and setName() instead of faking portNumber() as 1, and DeviceWait reads m_port.name().isBus() instead of parsing networkLine(). With that, a separate line field duplicates what the port settings' lineName already holds. The panel test now builds its LinePort from start.port.lineName and uses its busLabel(). I drop the field and the equality term rather than keep both and try to sync them.

The parser that fills StartSettings probably sets `line` from --port today. It needs a look so that it writes port.lineName instead, and portGiven stays true for it. Callers such as the program's start-up path that read start.line need moving too. Tests should pin that --port with a number, a device path, rfc2217:// or mqtt:// ends up in port.lineName. They should also confirm that equality still tells apart two settings that differ only in that line.